The canvas widgets and the drawing code no longer work through a model bound from a separate store. They take the canvas state directly, and the workbench state is one such state. The navigator tests have not caught up. They still build a store, bind a model from it, and hand that model to the canvas, to the extent measurement and to the render context, so they no longer fit the canvas's inputs. The tests need to drive the canvas, the navigator and the whole-document comparison through a single state object. All their current expectations about zoom, offsets, pixels and breakpoint marks should still hold.

The fixture holds a `TCanvasStore store` and a `TCanvasModel model = store.Bind()` beside it. The tests write the document through `store`: `Bloki`, `ZoomPercent`, `OffsetX`/`OffsetY`, `BreakPoints`, and read `DocWidth` back from it. The canvas, `MeasureExtents` and the `TRenderContext` in `ScreenPartTest` are all handed `model`. So every test works with two views of the same data and relies on the binding to keep them in step.

The canvas side has moved to a state object. `TFlowchartCanvas`, `TCanvasEditor`, `MeasureExtents` and `TRenderContext` now take the state itself. The render tests show that a `TWorkbenchState` can be measured and drawn directly, and that its breakpoint marks come from the record of its `ActiveDocument`. The bound model is gone from these call sites, so the navigator fixture has to give the canvas a state and stop building a model.

Using a plain `TCanvasState`, as the square-document helper does with `ActiveDocument = 1`, would mean the breakpoints live in a document record rather than on the state. `ScreenPartTest` assigns `store.BreakPoints` directly, and other fixtures probably do the same. I would rather keep those tests as they read. So I'll use a small shared test state from a test header, the same one the editor, render and main-window tests include. It is probably a canvas state that carries its own breakpoint array. With it, `store` stays the only name the tests touch, and every former use of `model` becomes `store`.

One point to watch is lifetime. The canvas keeps a reference to the state it is given. `store` is declared before the `canvas` and `navigator` members, so it is built first and destroyed last, and the canvas never outlives it. `ScreenPartTest` derives from `NavigatorTest`, so it inherits that order. Its whole-document `TRenderContext` must be given the same `store` the canvas draws from, or the part-versus-whole comparison would be comparing two different documents. With a single object there is also no binding that could go stale when a test sets offsets or zoom after the canvas exists.

Apart from the include of the test state header, the fixture's members and the former uses of `model`, nothing else in this file should change. The canvas and navigator construction and the expectations stay as they are. Other test files and the benchmark need the same move from store-plus-bind to the state, and the main-window tests now read zoom through `Documents.ZoomPercent`. Those are separate edits. Any remaining caller of `Bind()` elsewhere in the project still needs checking.

The tests should keep pinning the same behaviour. "Adapt" on the two-block document gives 80 and shows "80%". Choosing 150% centres on the dock and the status bar with the same offsets as before. The miniature is 172 by 87 for a 1000 by 500 document and starts at the first block's corner. A click in the centre of the navigator centres the document. The screen buffer is blue at (10, 30) and white just to its left. The miniature settles block sizes and `DocWidth` the way the screen does. The screen-part cases, breakpoints included, still draw what the whole document draws. If all of these pass unchanged, the fixture drives the canvas through the state exactly as it drove it through the model.